In the CLI status table, the "Completed" column begins at a fixed 12-character offset after the monitor labels. If the "Supported" heading or the Yes/No words are longer than that, for example in a translation, the columns collide. The column should always be wide enough for its contents.

Right now `status` measures the longest monitor label and pads the label column to that width plus two. That part adapts. The "Supported" column, though, is always padded with `leftJustified(12)`, both for the heading `const_str::CliSupported` and for each row's `yesNo(m.supported)`. If any of those strings reaches 12 characters or more, `leftJustified` adds no padding and does not truncate, so the text runs straight into the "Completed" value. The rows also drift out of line with the header.

I'll compute the column width the same way the label width is computed. It is the longest of `CliSupported`, `Yes` and `No`, plus two spaces of gutter, found with the initializer-list form of `std::max`. That needs `<algorithm>`. The header and the rows then share this one width, so they stay aligned. The JSON output is untouched. A test should set a long heading or long Yes/No text and check that the "Completed" column starts at the same offset on every line, with at least two spaces before it.